Every save of the program's state replaces the state file outright, so only one copy ever exists. If a save writes something the user did not want, such as lost playlists or a bad edit, the earlier state is gone. The program's own saves should first keep the file they are about to replace, at most one copy per day. The copy should be dated by the day that file was last written, in local time, and stored as state-YYYY-MM-DD.json in a "backups" folder beside the state file. Only the 14 newest copies should be kept. A backup that cannot be made must never stop or fail the save.

Today SaveAppState calls SaveAppStateToFile, which wraps WriteStateFile in handlers for bad_alloc and any other exception. WriteStateFile creates the parent folder, writes a temporary file, and then replaces the state file with MoveFileExW using MOVEFILE_REPLACE_EXISTING. Nothing of the previous file survives that move. That is the whole problem: the design gives a complete new file or the old one, never the history.

I'll add a keepBackup flag to WriteStateFile. I'll move the exception wrapping into one shared helper and call it from two entry points. SaveAppStateToFile keeps its current behaviour with no backup, so callers and tests that save to arbitrary paths don't start leaving backup folders around. A new backup-taking variant is what SaveAppState uses. The backup step runs only after the temporary file is fully written and just before the replacing move. That way a save that fails earlier copies nothing and doesn't rotate out an old backup for no reason. The step sits in its own try/catch, so a failed allocation for a path means no backup, not a failed save.

The backup itself reads the attributes of the existing file. If the file is missing, or the path is a folder, nothing happens. It converts the last write time to local time through SystemTimeToTzSpecificLocalTime with no explicit zone, so the daylight rule of that date applies. If that day's backup already exists it stops there. Otherwise it creates the folder, accepting ERROR_ALREADY_EXISTS. It copies the file to a working name, backup.tmp, and only then renames it to the dated name. A copy cut short can then never pass for a backup. CopyFileW without fail-if-exists means a leftover working file is simply overwritten next time. The rename does not replace, so if the dated file appears in between, the rename fails and the working file is deleted. I build the backup folder path by cutting the path text at its last separator rather than using parent_path, because MinGW's filesystem library mishandles \\server\share paths.

Pruning runs only after a new backup is made. A search lists state-*.json, and the strict check demands exactly state-, four digits, dash, two digits, dash, two digits, .json, 21 characters in all. Without that check, a user's own state-old.json or a subfolder could be deleted. Since the date is the only variable part, sorting the names in descending order gives newest first. Everything past the kept count is deleted. The search handle goes in a unique_ptr with a FindClose deleter. The listing is worth exposing publicly, because a restore feature will want it. It returns empty on any failure.

The header needs the kept-count constant, the new save function, the listing function and updated wording for SaveAppState. This file needs <vector> and <functional> for std::greater. The header comment should also say nothing is shared between calls, so saves may run on any thread, and nothing here adds shared state.

A test should pin down several things. A first save into an empty folder makes no backup. A second save makes exactly one, named from the old file's last-write date in local time. A later save on the same day leaves that backup untouched. Seeding more than 14 dated files leaves only the 14 newest after a new backup, while files whose names don't match the pattern stay. Plain SaveAppStateToFile never creates a backups folder. And when something blocks the backups folder, such as a file with that name, the save still succeeds, the state is written, and no working file is left behind.